The code that reads and writes the seven language .DAT files is tied to the main window. Besides handling the file format, it shows each language's error dialog and appends strings to the name, legend and string combos and rebuilds the level list itself. As a result it cannot be used or tested without the window, and the search for a script's language files sits in script loading. I want the file layer to report what it read, and why a read or write failed, and leave the messages and lists to the window.

Today `LoadLanguageDat` takes the whole `AppState` and a `StringListControls`. It opens the file and parses it into the language's table. For the current language it then calls `AddToCombo` on cmbName, cmbLegend and cmbString for every string, and `NameLevels` clears `lstLevels` and refills it from `app.script.Levels`. Every failure goes through `ReadFailed`, which calls `ShowError` with the language's `ReadMessage`. `SaveLanguageDat` works the same way through `WriteFailed`. The return value is a bare bool, so a quiet read and a failure both come back false. The caller can only tell them apart because one of them has already shown a dialog. The seven per-language Load/Save wrappers add nothing beyond choosing the `GameLanguage`.

I plan to narrow what the file layer knows about. Loading will take the `StringsMod`, the `FileSlots` and the level name indexes as a span of bytes. It will return a report with an outcome: Failed, Quiet, Current, or NameBeyondStrings when a level's index lies past the table. The report also carries the level names, title entry first. Saving will take just the `LanguageTable` and the slots and return an `Outcome`.

I could pass a callback interface in, the way script loading now does with `ScriptLoadSteps`. But the window needs the whole result at once to pick a message and fill its lists. A returned value is simpler here and can be checked directly in a test. The seven wrappers go, because callers can pass the language.

`NameLevels` becomes a pure function. It fills `levelNames` and stops at the first index beyond `limit`, so the names gathered so far stay in the report. The old version bounded the loop by `min(NumLevels, Levels.size())` and started at level 1. Whoever builds the index span now has to keep that same bound and skip level 0. That caller still needs a careful look.

Several existing behaviours must carry over unchanged. `NumStrings` is still set unless the counts were refused. A Quiet read leaves the read slot open, as before. A NameBeyondStrings read also does not close the files, matching the old `ReadFailed` path. Only a Current read calls `CloseEveryFile`. On a write failure the write slot is still closed, so nothing reaches the disk; a small lambda replaces `WriteFailed`, minus the dialog.

I am also moving the language-file lookup here from the script loader, as a function taking a folder and a language. An empty folder means the root. It lists only regular files whose names match by `SameLetters`. It prefers the exact capitalised name, and otherwise takes the smallest match so the choice is stable. Directory and type errors are absorbed through `error_code`, and an unreadable folder simply gives no match.

The window side will need a wrapper that maps each outcome to `ReadMessage` or `WriteMessage`, fills the combos and `lstLevels`, and handles the quiet-read order. Each list should be filled once, by the string-list code. The existing tests then target that wrapper. The legend's first entry probably changes now that the load no longer appends to cmbLegend directly.

New tests should cover the file layer on its own. One should check that each outcome comes back without any dialog call. One should show that a beyond-range index yields a partial `levelNames`. Others should check that `FindLanguageFile` prefers the capitalised name, falls back to the smallest mixed-case one, and ignores directories.